When a surface is shown with a robust range, values outside the chosen limits are drawn in the palette mode's out-of-range colour. The robust view should instead hold such values at the colour of the limit they passed: the upper-limit colour above the range and the lower-limit colour below it. The invalid value and NaN should still get their own colours. This has to work in every palette mode and pixel encoding, both when the lookup uses its precomputed table and when it asks MapValue for every value. Lookups that do not ask for this behaviour must keep the out-of-range colour.

The false-colour lookup turns a display value into a pixel word. It does this either through a sliced table between the lower and upper limits or by calling MapValue directly when `useTable` is false. In the table, a value beyond the limits lands on a fixed word, kBeyondWord, which carries the mode's out-of-range colour. That is correct for ordinary rendering. The robust range, though, wants clipped values to look like the nearest end of the gradient, and today nothing lets a caller ask for that.

I'll add a trailing constructor argument that defaults to false, so every existing caller keeps its behaviour. The placement will record which word a beyond-limits value takes. It will still be kBeyondWord normally. When the caller asks for end colours, it will be the marker word instead, so those values fall through to operator(), which clamps them. I'm choosing this over baking two extra words for the end colours because the fast path stays one indexed load. Clipped values are usually few, so the slow path for them is cheap.

The edge cases matter. InvalidPixelValue and NaN must not be clamped, because they keep their own colours. I'll probably also need to look at how infinities behave and check that the SIMD or surface render lanes honour the new placement field.

For the test, I'll reuse the existing ValuesFor sweep but widen it one full range past each limit on both sides. The expected colour is MapValue of the value held to the limits, with the invalid value and NaN left as they are. I'll run it over all modes, both encodings, and with and without the table. I'll pick limits that include negative, tiny (1e-9 scale) and offset ranges, and count mismatches. The test should also assert that more than 1000 of the values actually lie beyond the limits, so it really exercises the new path. Finally, a plain lookup built without the option must still return the out-of-range colour for 5.0 on a 0 to 1 range, not the colour of 1.0.